When the poll thread tells the windows that a slot's values changed, the callback is synchronous. It returns only after the receiver has copied the slot out of the shared block, so a slow window or printer holds up the whole bus. The notice should carry the slot's values as the turn left them. Then no receiver has to reach back into the block, and polling can go on while the windows catch up.

Today PollSink::dataChanged passes only an analyzer id and a slot number. Receivers such as RecordingSink, the printing sink and the gas bench test call block.snapshot(slot) to get the values. The contract says the call returns after the copy, so the poll thread waits on each receiver, and the copy it gets can already reflect a later change. On line loss, markLineLost returns notices holding a view and a generation, and the poller checks isCurrent before telling anyone. The turn path copies only the analyzer and address back out of the locked section. I want to copy the whole slot while the lock is held and hand that copy to the sink in a new update struct. It holds the slot, the slot's data, the frame kind and whether anything was exchanged. This is better than keeping the snapshot call and making it cheaper, because a snapshot taken later can never match exactly what the turn produced.

So markLineLost will return each slot's data instead of a generation. The poller will then fill `after` with the whole live slot and move it into the update. It must read the analyzer id first, because turnDone still needs it after the move. In TurnReport I'm renaming `view` to `analyzer` to match. Every sink needs the new signature, and the hooks that take an id will read it from the data. Tests should pin down three things. The recorded data must equal what the turn left, not a later state. Line loss must deliver NoReply with exchanged false. Stop-requested must still suppress notices.